The main program reaches straight into RtMidi back-end details: it includes the bounded-call helper and calls an RtMidi-specific factory that the generic MIDI output interface declares. The RtMidi code should sit apart behind one MIDI module entry point, so the app and interface stay back-end neutral.

Today `main` includes midi/BoundedCall.h, builds its service with `corvane::createRtMidiOutService()`, and after the Qt scope closes calls `endAtOnceIfCallsAbandoned(status)`. That last call is an RtMidi timeout concern: it ends at once if bounded calls were left hanging. The generic MidiOutService.h also declares the RtMidi factory and pulls in <memory> only for it. So the back end leaks into both the app and the interface. I will move BoundedCall and the RtMidi service into midi/rtmidi and drop the factory from MidiOutService.h. A small MidiModule.h will give `createModuleMidiOutService` and `endAtOnceIfModuleCallsAbandoned`. Only fixing the include paths in `main` would leave it reaching into rtmidi/.

The order must hold. The service is built and destroyed inside the inner scope, and the abandoned-call check runs after that with the same `status`. The moved BoundedCall sources and their tests need the new include path. Any other caller of `createRtMidiOutService` still needs a look. Tests should pin down two things. The module factory never throws and still reports `MidiResult::NoService` when no API starts. The module-level end check acts exactly like the old BoundedCall one.